The packed-asset test currently checks only that everything under the source tree's data/ folder is packed. The packed tree, however, is built from the run folder's data/, which also holds a production's own track set under data/sync_tracker. Those production tracks are not checked at all. I want the test to walk the same tree the packer sees. It should confirm that a production's tracks are packed, including one known track, and that they sit flat in the track folder, so that regressions in production assets are caught.

Right now the test walks VELMO_SOURCE_DIR/data recursively. It skips licences, READMEs, GPL files, .md files and CMakeLists.txt. It builds each packed name relative to that source folder. The problem is that this is not the tree the packer consumes. The run folder's data/ under VELMO_BINARY_DIR links into the source tree and also carries the production's track set as data/sync_tracker. Those tracks never get compared against the packed names.

I'll point the walk at VELMO_BINARY_DIR/data. I'll pass follow_directory_symlink so that linked source directories are traversed. Because this is the build tree, it probably also contains CMake's bookkeeping. So I'll prune any CMakeFiles directory with disable_recursion_pending and also skip .cmake files. I'll compute names with lexically_relative against the tree root instead of filesystem::relative. That way symlinks are not resolved, and a linked file keeps its data/... name rather than getting a source-tree path.

Beyond "every file is packed", I also want to pin down the production's layout. I'll check that data/sync_tracker/_ActiveScene1st.track is among the names. I'll also check that no packed name under data/sync_tracker/ has a further slash after the prefix, which means the tracks are flat. The prefix is 18 characters, so the search starts at index 18.

Other helpers already change alongside this. make_scene_manager now chdirs into VELMO_PRODUCTION0_DIR and drops the scenes it creates. The scene test only creates the data/scenes symlink if it doesn't already exist. The build probably needs to define VELMO_BINARY_DIR for this test, and that still needs a look.